A JPEG segment can currently only load itself from a single marker segment. Some writers split one block of data over several consecutive APP segments of the same kind. An example is an HPSC thumbnail cut into pieces of the largest segment length. Such a run should be read as one segment and decoded once over the joined data, instead of appearing as separate, truncated pieces.

Today TkivJpegNormalSegment::LoadFromStream clears Data and, if two bytes are left, copies the FF and marker. It then reads the big-endian length, writes it back into Data and copies up to L − 2 payload bytes, as far as the stream holds them. After that it calls ParseData. Reading, appending and decoding happen in one body, so a subclass has no way to gather several segments before decoding. I will split out the reading of one segment into a protected helper that only appends to Data. LoadFromStream keeps its behaviour: clear, append one segment, parse. The early return when no byte is left gives the same result as the old nesting. A second protected method clears Data, appends segments for as long as the class's CanRead accepts the stream position, and then calls ParseData once.

The loop needs a termination argument. CanRead probably accepts only a segment that carries the class's identifier. Each accepted round therefore consumes at least the marker, the length and the identifier, so the position always moves forward. I will state that next to the loop. Tests should show that a single segment loads exactly as before. They should also cover a multi-piece run that ends in a short last piece, and a run that is followed by an unrelated segment, which must be left unread. A benchmark of four HPSC pieces will probably help to watch the cost of the joined decode.